When the undo list loads a folder, it deletes journals older than the age limit, but anything undos noted about such a journal stays on disk and piles up. Expired journals should take their notes with them. I also want tests for this and for other undo code that kill a batch partway with SIGKILL and check what remains on disk. The helpers that do this today live only inside the undo journal test file, so other test files cannot use them. They should be shared, and the existing journal tests must keep working unchanged.

The undo journal test file holds a set of private helpers. TWatchingRunner calls a hook after each item. RunKilledWhen forks a child, runs some work in it, and has the parent send SIGKILL once the child writes 'k' or 'e' to a pipe. It returns true only if the child died by a signal and the moment actually came. RunKilledAfter and RunKilledAtStep are built on it: one kills after N items, pausing or not, and the other kills the Nth time SetFileStepHook reports a given step. CopyNote builds the journal line a batch writes for a copy, treating a missing file as device and inode 1. AllEntries lists a folder including hidden entries, in sorted order.

In the engine, TUndoJobList::LoadFromFolder unlinks journals whose date is at or below the limit, and it removes only the journal file. Undos can now leave a notes file next to a journal, found through UndoNotesPath, and that file is never cleaned up. I'll make the else branch also unlink UndoNotesPath(path), and add braces since the branch now has two statements. Calling unlink on a notes file that doesn't exist just fails quietly, which is what we want, because most journals have no notes. The return value is ignored, the same as for the journal itself.

Testing the notes lifecycle properly means killing batches and undos in mid-flight, which needs these same helpers in another test file. I could copy them, but they are subtle: the pipe handshake, the 'e' byte sent when the work finishes without reaching the moment, and the endless pause so the kill always finds a live child. Two copies would drift apart. So I'll move them into a header in engine/batch, probably named KilledBatch.h, include it here, and delete the local definitions. The header path should match how BatchRunnerFixture.h and UndoJournal.h are already included.

Moving them into a header has costs. The free functions currently have external linkage in one translation unit, so once two test files include them they must be inline, or put in an anonymous namespace, to avoid duplicate symbols at link time. The header also has to be complete on its own. It needs the POSIX headers for pipe, fork, kill, waitpid, pause and opendir, plus <functional>, <optional>, <algorithm>, <string_view> and <vector>. It also relies on TBatchRunner, SetFileStepHook, ReadUndoFileStamp, TUndoFileStamp and AppendCopyIdentity, so it should include whatever declares those rather than lean on the include order of this file. RunKilledAfter and RunKilledAtStep use ASSERT_TRUE, so the header needs gtest, and callers must keep calling them from void contexts.

Behaviour must stay exactly the same. That covers the failure messages ("the batch ended before its item", "the batch never reached"), the way RunKilledWhen swallows std::exception in the child, and the rule that only 'k' counts as success. The CopyNote format has to keep matching what the batch writes, because tests compare journal text byte for byte.

For tests, every existing UndoJournalTest case should still pass with the helpers coming from the header, and that is the check that the move is correct. For the engine change, I want a folder that holds one journal above the limit and one at or below it, each with a notes file. After LoadFromFolder, only the recent journal and its notes should remain, which AllEntries can confirm since notes files may be hidden. I'll also cover an expired journal with no notes file, which should be removed without error. Unreadable journals hit continue before the date check, so their notes stay; a test could pin that down too.